The stream decryption code reads ciphertext through two near-identical loops. One authenticates the bytes and optionally copies them to a spool. The other deciphers the bytes into the destination. Each loop does its own buffer-sized reads and its own short-read handling, so any fix to one must be repeated in the other. I want a single streaming path that covers both passes. Decryption results must not change for either a seekable source or a spooled one. This matters because the two passes must stay in step over the same byte count, and duplicated loops make that easy to break.

Today DecryptStream makes two passes over the ciphertext. CopyCiphertext reads up to buffer_.size() bytes at a time, calls Authenticate on each piece, and writes it to the spool when one exists. After CheckTrailer succeeds, and only when there is a dest, DecryptStream seeks back and DecipherTo repeats the same read loop. That loop runs ApplyKeystream, checks Healthy() and writes to dest. Both loops fail on a read that returns zero or less, and both count length down the same way. The only differences are the transform applied, the Healthy() check and whether the output is optional.

I'll fold them into one private method that takes the source, the length, a flag choosing decipher or authenticate, and an optional output device. Writing happens only when the output is non-null. That covers the missing spool in the seekable case, and dest is always present in the second pass because DecryptStream returns early without one. I prefer a bool flag to a callback or a template parameter. There are exactly two modes, and a flag keeps the call sites readable without adding machinery. The class declaration in the header has to swap the two old private members for the new one.

One behaviour shifts slightly. The authenticate pass now also checks Healthy() after each piece, where before only the decipher pass did. That should only make failures surface earlier, but I still need to check what Healthy() tracks and whether Authenticate can change it. The seek logic and the restoration of the source position to end after deciphering stay as they are.

Tests should cover:
- A round trip through a seekable source.
- A round trip through a non-seekable source that forces the spool.
- A truncated ciphertext that must fail on the short read.
- A call with no dest that still authenticates and checks the trailer.